The bilateral denoise footprint, panorama wrap table and radius/step rules exist only as private helpers inside the bilateral source. Other denoise kernels, and tests, cannot reuse them. They need to be reachable from the bilateral footprint header, and the bilateral filter must behave exactly as it does today.

Today SetFootprint, WrapTable, KernelSize and SizeAndStep sit in the anonymous namespace of the bilateral kernel's source. SetFootprint fills c.halfWidth for rows -radius..radius from p->lx, each held to 0..MP_MAX_KERNEL_HEIGHT, and keeps the widest as c.reach. WrapTable builds a panorama column map over -reach..w-1+reach with a positive modulo and returns null when the nothrow allocation fails. Because everything is internal, no other kernel and no test can call any of it. I also want to avoid a second copy in another kernel that could drift from this one.

So I declare the helpers in the footprint header under MP_Bilateral names and move the two bodies out of the anonymous namespace unchanged. KernelSize and SizeAndStep stay private. MP_BilateralKernelSize and MP_BilateralWideSizeStep wrap them, the second applying only the Wide rule and copying k and n into a small public struct, so the SSizeStep and ERadiusRule internals are not exposed. The header needs <memory> for unique_ptr. FillJob and RunBilateral switch to the new names, and the caller still offsets the wrap pointer by reach.

Tests should pin down the following. lx values below 0 or above 500 must clamp, with reach equal to the widest row. The wrap table must map a column one step left of 0 to w-1, and must stay correct when reach exceeds w. KernelSize must hold to 0..500. The Wide step must never drop below 1.